The race tests build their demo data through the datakit tool's own demo-data header. That ties the test fixtures to tool internals. All tests should instead get their demo data folder from shared test support, so tests stop reaching into tool code for setup.

Right now the race fixture's SetUp makes a temp dir, calls datakit::make_demo_data(dir_, error), and asserts on its result. Then it changes into the dir with ScopedCwd and saves the current race context and conditions. The racesim, sound, outcome, startup and command tests do the same through the tools/datakit/demo_data.h header. I want one entry point in tests/support, torvane_test::install_demo_data, with the same shape: a path and an error string out, returning success. That way each caller only swaps the include and the call, and nothing else in the fixture changes.

In this file the edit is just the include and the single assertion. The error message still streams into ASSERT_TRUE, so a failure still reports why. Some other tests still include tools/datakit/demo_circuits.h directly, which is fine. The test support target probably needs to link whatever builds the data, and that build wiring still needs a look. No new test is needed. The existing race tests passing on the installed data is the check.